The entry-extraction routine in ExtractSession is full of numbered "Step N" comments. Some of them carry no words at all ("Step 3.", "Steps 12-13."), and one only points at a rule that lives elsewhere. The numbers refer to nothing a reader can look up, and they will go stale as soon as a branch is added or moved. I want these replaced by comments that say in plain words what each part of the routine does and why. Bare markers should be dropped where the code already speaks for itself. Behaviour must stay exactly the same.

ExtractSession::extractEntry walks one header block. It returns false at the end of the headers unless pipe.continuesInNext is set. Non-entry blocks are handled in a switch on r->currentType. For an entry it converts the name with OemToAnsi, matches it against options->masks, and prefers the Unicode name when that converts cleanly. It strips unsafe prefixes, skips volume labels, seeks to the packed data, asks for a password, checks the method, handles folders, and then opens, decodes and closes the output file. Every stage is tagged "Step N", running from 1 to 30. Several of these tags stand alone, such as "Step 3.", "Step 7.", "Step 10.", "Step 14.", "Step 17.", "Step 22." and "Step 23.". Others, like "Steps 12-13." and "Step 26 is the file object's own rule", mean something only to someone holding a numbered list that isn't part of the code.

The trouble is that the numbering has nothing in the project to refer to. Any reordering or added branch makes it wrong, and the bare markers add noise with no meaning. What a reader actually needs is the intent behind the less obvious lines. Three places need it most. First, `(entry.flags & VersionedName) && !exactMatch` clears `matched`. Second, the block under `!matched` sets `decodeOnly`, so an unselected entry is stepped over, or in a solid archive only decoded. Third, the `finish:` label returns false when `pipe.volumeMissing` is set or the reader is closed.

I could renumber the steps or keep the numbers beside new text. That keeps the coupling to an outside list, so I'm not doing it. Instead I'll drop the prefixes, keep the existing descriptive text where there was some ("Names are used in the ANSI code page from here on.", "Volume labels are passed over without a word."), and write real sentences where there were only numbers. Where the code explains itself, as with StripUnsafePrefix, normaliseAttributes, ReportEntryStart, the assignment to `extract` and the `if (extract)` / `if (!decodeOnly)` nesting, I'll delete the marker and add nothing.

The mask comment should state that a mask equal to the name counts as an exact match. That ties it to the later versioned-name rule. The old "Step 26" note pointed at DiskFile's destructor. I'll recast it as a plain statement: an output that fails during decoding stays open, and the file object removes a file it created when it is destroyed while still open. That sentence depends on DiskFile actually behaving this way. It probably does, since the old comment claimed the same rule, but I'll look at the class before committing the wording. The outer block comment becomes "Files: the output file is closed (and removed when it was not finished) before the walk goes on." That keeps the scoping reason for the braces visible.

Nothing executable changes. Every condition, seek, flag assignment and `goto finish` path stays as it is. The risk is confined to comment accuracy, so I'll check each new sentence against the code beside it. For example, the `!matched` branch sets `decodeOnly = true`, which fits "stepped over, or only decoded". The final `if (!extract) r->skipBlock()` is what does the stepping over. If other files or notes in the tree cite these step numbers, they would need updating too. That still needs a search.

No test has to be added, because behaviour is untouched. The existing extraction tests should pass unchanged, and I'd want them to cover the branches the comments now describe. Those are: a versioned name taken only on an exact mask match, unselected entries in solid and non-solid archives, a failed output file being removed, and a missing volume ending the walk. That way the prose stays backed by checked behaviour.